On Windows, the test that checks the package block appears exactly once in the program file does not reliably locate its own executable. It should read the running test binary's path through a dependable, documented route, so the test opens the right file and gives a meaningful result.

Right now the Windows branch of OwnBlock.LiesInTheProgramFileExactlyOnce gets its own path through _get_pgmptr into a char pointer that starts as nullptr. It never checks the result. If the CRT hasn't filled in _pgmptr, and that can happen depending on how the process was started or which runtime is linked, the pointer may be null or empty. Then the std::ifstream opens nothing and the test fails for the wrong reason. _get_pgmptr is also a CRT-specific accessor that some toolchains flag or handle differently. Asking the loader directly with GetModuleFileNameA(nullptr, ...) returns the path of the executable file of the current process. That is exactly the program file the test means to scan.

That call needs windows.h. I define NOMINMAX before including it so its min/max macros don't clash with std::min/std::max in gtest or elsewhere in the file. I put the include at the very top so it comes before the other headers. The buffer is MAX_PATH + 1 and zero-initialised, and I pass MAX_PATH as the size, so the string always ends in a null even when the path gets truncated. Paths longer than MAX_PATH are still not handled. The non-Windows branch keeps reading /proc/self/exe unchanged.